At startup the program builds the game server, and with it writes out its word dictionary file, before the main window ever appears. This slows the first paint and does disk work even if the user never hosts a table. The server and its word file should be set up only when the window first hosts a game, after the window is showing.

Right now main fills in TServer::Options, setting dictionaryFile to place.file or falling back to "English", and then constructs a TServer right away. ServerTableHost is given that live server by reference. So all of the server's construction work happens before the side windows are created, before the tally file is loaded and before wire() runs, and therefore before anything is on screen. Going by the goal, that work includes writing the word file. Nothing in main uses the server object except the table host, so the simplest fix is to give ServerTableHost the options instead and let it build the server itself when hosting first starts.

ServerTableHost needs a constructor that takes Options, keeps a copy and builds the TServer lazily on first host. Options can be stored by value, but the local in main outlives the table and could be depended on. Every table member that touches the server now has to cope with it not existing yet. Reusing one server across later host sessions is probably wanted. A test should check that building the host creates no word file, and that the first host creates the server and writes the file exactly once.